Writing the settings file happens on the event thread. When the disk is slow, that write stalls the timer that paces the keyboard. Settings should still reach the file once per burst of changes, and still be written on quit and at exit, without holding up the event loop.

Today a burst of changes, such as a key table read or a key file loaded, schedules one `settings_.flush()` through a zero-delay single shot on `settingsflush_`. That flush writes the file right there on the event thread, and `aboutToQuit` calls the same flush. A slow disk therefore blocks everything queued behind it, including the keyboard's pacing timer. I keep the coalescing single shot, but have the settings write on their own thread via `writeinbackground`. The writer's news comes back as a queued `invokeMethod` on `settingsflush_`, which calls `settings_.collect()` on the event thread, so the settings' state is only ever touched there. On quit I call `settings_.sync()` so the last change is really on disk before exit. I wrap it in `eventguard`, probably so that a failure there cannot escape into the event loop.

There is an edge case in destruction. The settings' destructor writes what is left, and the writer may still post news to `settingsflush_` while it does. So `settingsflush_` must outlive `settings_`. I move its declaration ahead of the settings in the class; a queued call left undelivered is then dropped along with it. Because writes finish asynchronously, tests can no longer rely on a single `processEvents`. They must wait until nothing is pending, and then check that a whole key file still produces exactly one rewrite. Two running copies may now overlap, so the leftover-temporary cleanup also needs to spare young temporaries.